The falling-blocks board redraws every occupied cell from scratch on each paint, running the full antialiased extruded-box drawing (shadow, bevel, rounded corners) once per block. A busy board has many cells, and this is repaid on every frame even though each colour looks identical wherever it sits. The board should render noticeably cheaper per frame and look exactly the same as now, including shadows and outlines that reach slightly beyond a cell. It should stay sharp on high-DPI screens and stay correct when the board is resized.

Right now `paint` turns on antialiasing and, for every occupied cell, calls `Cartoon3D::drawExtrudedBox` with a rect inset from the cell by 1 pixel at the top and left, shrunk by 2 in width and 3.5 in height, the colour from `FallingBlocksEngine::colorOf(id)`, `kBlockDepth` and `kBlockRadius`. The only inputs that vary are the position and the id. A block of a given kind at a given cell size always rasterises the same, so the per-frame cost is pure repetition.

I plan to render each kind once into a transparent QPixmap and blit it. The well already has its own cache (`well_.invalidate()` suggests so), so the same cache-and-reuse approach fits here. I'll keep a small array of pixmaps indexed by id, plus the cell size and device pixel ratio they were built for, and rebuild all of them when either changes. The box's shadow and outline spill past the cell, so each pixmap needs a margin on every side. I'll use 8, draw the box offset by that margin, and place the pixmap at the cell origin minus the margin. That keeps the visible geometry identical to the current rect. The pixmap is sized by cell plus margins times ratio and tagged with `setDevicePixelRatio` so it stays crisp. The ratio comes from `painter.device()`, with a fallback of 1.0 if there is no device. Antialiasing moves into the pixmap painter, so the main painter no longer needs that hint for blocks. I still need to check whether anything later in `paint` relied on it.

Indexing by id raises a bounds question. I'll skip ids below 1 or above `FallingBlocksEngine::kKinds`, so the array needs `kKinds + 1` slots. The header has to declare `blocks_`, `blockCell_`, `blockRatio_`, `kBlockMargin` handling and the `dropCache` / `block` members. `dropCache` clears the well cache and the pixmaps and resets `blockCell_`, which forces a rebuild. Callers that currently only invalidate the well, such as a theme change, should probably call `dropCache` instead. I'll check where that happens.

A test should pin down several things. Painting a board should produce the same pixels as drawing the box directly, at ratios 1 and 2. Changing the cell size or ratio should rebuild the cached pixmaps. An out-of-range id should draw nothing rather than index past the array.